Three list payloads (stock picks, recommendations, channel list) each build their text with the same hand-written loop. Each loop writes every record as one line and skips any record its reader would not give back unchanged. Tests also keep their own copies of a fake served page, and those copies differ from what the service really sends. I want one shared way to build a list payload and one faithful page around a payload, so the three writers and their tests cannot drift apart.

Right now stockPicksPayload, recommendationsPayload and channelListPayload repeat the same body. Each walks the records, keeps only the ones where a check passes (readsBack, or fitsChannelList for channels), appends recordOf plus "\r\n", and returns the text. I'll put a template in the net header that takes the records, a writer and a read-back check, and each function becomes a single call. A template fits better than a base class because the record types have nothing in common, and the writers and checks are plain free functions that can be passed directly. The order of records and the trailing CRLF after every line stay exactly as they are now. An empty list still gives an empty string.

Separately, the tests each define a `served` helper with a bare html/body page. I'll add envelopePage, which builds the service's full page with its head, charset meta, and the envelope marker plus payload. A shared test helper can then encode that page to GBK and decode it. The existing round-trip tests, including the one where a record is left out, should still pass using that page.